For the TV and leakage kinds, a test measured before boiling and one measured after boiling usually share the same test number. The result files only know the number today. The second save is refused as "number taken". Loading, correcting, deleting or showing the history of one of the pair is ambiguous or affects both. Each test should instead be addressed by its number together with its 水煮后 mark. Files written by the earlier version must keep working. A deleted test should also be recoverable whole, with its curve and conditions, rather than surviving only as a row in the history.

Right now `ResultStore` addresses every stored test by a bare `QString testNumber`. That covers `checkTestTable`, `load`, `conditions`, `remove`, both `correct` overloads, `history` and `auditStart`. When a file is opened for writing, `uniqueNumbers` puts a unique index on the test number unless the file already holds a number twice. For a kind that stores the boiling marks, the number alone does not identify a test, and that is the cause. A before-boiling and an after-boiling measurement under one number collide in the index. The curve table and the conditions table are keyed by number alone too, so their rows cannot be told apart either.

I want a single value that carries both parts, a `TestKey` with `number` and `afterBoiling`. Every one of these operations will take it in place of the string. I could instead fold the mark into the number text, or add a loose bool parameter next to each number. Folding the mark in would leak into what operators type and search for. A loose bool is easy to forget at one call site. With one key type, the compiler finds every caller that still passes a plain number. `ResultRows` also gets a `key(row)` accessor, so the grid can hand the right key to corrections and deletions. For kinds without the boiling marks, the boiling part of the row always reads as 0, so their behaviour should not change.

The harder part is files written earlier. SQLite cannot change a table's primary key in place. The curve table and the conditions table therefore have to be renamed, created again keyed by number and boiling state, and have their rows copied back. Each copied row takes the boiling state of its number's parameter row, defaulting to 0. This has to run inside the same transaction as the write that triggers it, so a failure leaves the old file untouched. `uniqueNumbers` then becomes `prepareForWriting`, which reports a migration error through a `QSqlError*` and still warns once when the keys cannot be made unique. A table under our name that lacks one of our columns is probably someone else's. It is left alone and the write fails, except for columns added later.

Correcting the 水煮后 mark is a special case, because it changes the key itself. The test then moves to the other key, and the correction must be refused when that key is already taken. Otherwise two tests would merge.

Deletion should keep the whole test: the row, the curve and the conditions. The audit table gains a boiling column plus columns for the deleted curve and conditions. Older audit tables lack these columns, so reads must treat a missing column as null. With that in place, a new `restore(kind, deletionId)` can put a deleted test back and write a history line of its own. It is refused while the key is taken again. It is also refused for deletions recorded by the older version, which kept only the row. The operator signs restores just as they sign corrections and deletions.

Tests should cover several things. Two tests under one number with different marks must save, load and delete independently. `checkTestTable` must answer per key. An old-format file with curves and conditions must migrate with its rows intact and the right boiling state. A failed migration must leave the file as it was. A foreign table under our name must be left alone. Moving a test by correcting its mark must be refused onto a taken key. Restore must round-trip row, curve and conditions, and must be refused for a taken key and for an old-style deletion.